When a test script's "shot" or "glshot" cannot be written, the run still ends successfully, so a check that depends on that picture passes silently. A failed write should be reported on standard error, and the run should exit with code 1.

Today the screenshot callback returns void, so whoever writes a script's "shot" has no means of telling the platform that the file was not written. The glshot path lives in the platform state alongside pending_glshot, so its failures are also probably just dropped. start_game returns whatever the run mode produced, so a script that "checks" a picture can end with 0 even when no picture exists. I change the callback to return a string giving the reason for failure, or an empty string on success. The reason stays with the caller that actually knows it, and I avoid a bool plus a separate error channel. A shared helper prints "script: cannot write the screenshot …" and sets a sticky screenshot_failed flag in PlatformState. Platform::screenshot_failed exposes that flag.

I deliberately do not abort at the first failure. The script keeps running and every failed write is reported. Only at the end does start_game turn a 0 into 1, and it leaves any nonzero code the mode already produced untouched. Every place that sets the callback has to be updated to return the reason, and the glshot writer needs to call the same helper; those call sites still need a look. A test should make a shot's write fail, for example by pointing it into a missing directory. It should then check that the message appears, that the script still finishes, and that the exit code is 1. It should also check that a successful run still exits with 0.